Players cannot pick a vocabulary library as their word book from the game, and they cannot set how many new words a day to learn. The library box should offer a menu that starts such a plan for the shown library or ends it. The choice should be remembered for the next start, like the zoom and closing-page settings.

The Game header is the facade the window talks to. It already covers setup controls such as ZoomChosen, ClosingPageToggled and DropDownOpened, and each of those forwards to a free function in the implementation. Nothing lets the window ask about a word-book plan or change one. The library box's menu needs three calls: what it can offer for the shown library (WordBookOffered, returning a WordBookOffer value, so the header pulls in game/memory/WordBookOffer.h), choosing a plan with a count of new words a day, and stopping the plan. I keep the same thin forwarding style. The implementation calls OfferedWordBook, ChooseWordBook and StopWordBook on impl_->game, and the storing logic stays in the word-book module instead of Game.

WordBookOffered is const because it only asks. The window side attaches the menu to comboLib with three lambdas, and the message texts for setting and stopping a plan are added separately. Tests should pin down a few things. Choosing stores both the library and the daily count, and both survive a restart. Stopping clears the plan. The offer reflects whichever library is shown. What happens with a zero or negative count still needs a look inside ChooseWordBook.